Several test files, this console simulator test among them, don't match the project's clang-format style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and trailing comments are padded to columns that no longer line up with their neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. The test files should be brought in line with the configured style so that reformatting them changes nothing. No test's behaviour or wording should change.

In this console simulator test a few lines are out of style. The Console constructor's member-initializer list puts `config` and `station` on one line, though the list as a whole doesn't fit on one line. The `for` loop in `Parts` that strips `kReplyEnd` holds its whole body on a single overlong line. In two tests the trailing comments after `EXPECT_EQ` calls are aligned to columns that don't match the comments around them. I think those columns were set against an earlier layout of neighbouring lines and never readjusted, so the formatter would re-align them. The other test files have the same kind of drift in both directions: some wrap lines that now fit, and some leave lines too long.

The fix is to apply the formatter's output. I won't invent a layout by hand, and I won't loosen the style config, because the rest of the codebase already follows it. That means breaking the initializer list so `station` gets its own line, and moving the `erase` body of the `Parts` loop onto a continuation line. The trailing comments after the salvage and reset checks get re-aligned. In consecutive runs they line up with each other. Where a neighbouring line has no trailing comment, the run ends and the comment sits right after its own statement. That is why "the third closes the port" ends up closer in than "the second is dropped".

Edge cases are all about not touching semantics. String literals such as the request text, `kReplyEnd` and the expected `"0000 0001"` prefixes, timing arguments like 100, 200, 3100 and 3200, and the expectations themselves must stay byte-for-byte the same. Comment text must stay the same too, and only its column may move. The same applies to the Japanese message literals in the other files. There the formatter breaks only at the tokens around a literal and never splits the literal itself.

There's no new behaviour to test. The check is that every test builds and passes exactly as before, and that running clang-format over these files afterwards produces no further changes. If there is a format check in CI, it should go green for these files.